Today a start does not refuse when the data folder's lock path is a symbolic link. The lock, and probably the database and its journals, would follow the link and write to a file somewhere else. Every start should refuse a link there, leave the file it points to unchanged, and report the link clearly.

Right now `lockDataDirectory` builds a `QLockFile` straight on `lockPath`. It then opens the database path with `O_CREAT` but without `O_NOFOLLOW`. A link at either place is probably followed, so the program creates or rewrites a file the link picks. I want one check up front. It covers the lock path, the database, and its `-wal`, `-shm` and `-journal` files, and if any of them is a link it returns a new `Refusal::Link` naming that path. I also add `O_NOFOLLOW` to the `flock` open as a second line of defence. This is better than resolving the link and locking the target, because these files belong to the program and should sit in its folder. The application's refusal title and text need a case for the new refusal, and its test gains a "database is a link" row.

In `oneHolderPerDatabase_data` I add a row that links `blocker` to the lock path, with the database placed in "folder". Both the first and the second attempt must be refused with `Refusal::Link`. In every row I also check that `blocker` still reads "x", and this check comes before the early return for rows that hold no lock. That pins down that nothing wrote through the link.